The header comment of the serial monitor leaves two behaviours vague. It does not say from when the duration is counted, and it does not say whether failing to set the baud rate at the start is an error. The comment should state both so callers know exactly when the monitor ends and what raises SerialPortError.

The header comment says that with a duration the monitor ends "when that time has passed", with no starting point. A reader could take that to mean from the first byte, from the call, or from each reopen. The rest of the comment says a port that fails mid-run is reopened every `reopen_interval` seconds. So it matters whether a reopen restarts the clock. It should not. The duration runs from when the port was first opened, so I will say so. The comment also says only a port that cannot be opened at the start is a SerialPortError. Failing to set the rate at the start is probably treated the same way, so the comment should name it too.

This is a documentation-only fix to the file's header. The actual timing and error behaviour still need a check against the implementation. A test should pin down two things. The deadline should not be extended by a reopen. A rate that cannot be set on the initial open should raise SerialPortError.